The preview reports how long a SoundFont took to load, but for large fonts that figure is far too small. It stops the clock once the font file is parsed, yet the synthesiser reads the bulk of the sample data only later, when it is built for the output. The reported load time should cover that work too, so that it shows what the user actually waits for.

In `run`, `load_seconds` is computed right after `synth::Synth::load` returns. After that the worker opens the output stream and calls `synth::Synth::build` at the stream's rate, and the build is where the samples get read. For a big font the build is most of the load, so the reported figure leaves out nearly all of it. Moving the end of the timer to after the build would be simple, but it would also count the time spent opening the output stream, which is device setup and not loading. So I'll keep a running `Clock::duration`: the load interval first, then I add the build interval measured around `Synth::build`, and convert to seconds only at that point. If the build fails, the early return sends `Failed` and the figure is never used.

For the test, I'll write a font with about 16 MB of samples and time `Synth::build(load_font(path), …)` directly, taking the fastest of three runs to reduce noise. Then I'll open a `Preview` on the dummy device and require `Ready::load_seconds` to be at least half of that time. The bound is loose on purpose so machine load won't make it flaky. A figure that skipped the samples would still fall well below it.